The hostile-picture test loads each corpus file twice and checks that both loads give the same picture. Today nothing differs in memory between the two loads, so a picture built partly from bytes the decoder never wrote can still match itself and pass. The fuzz target already guards against this, but the ordinary test does not. The table also lacks the JPEG files whose coded data end early, including the shift-by-32 regressions and a stream cut off before its end marker. The test should cover these files and the cut-off stream's size query as well.

The test `LoadSafelyToTheExpectedPicture` walks a table of corpus files. For each one it calls `loadImage` twice and compares width, height and the last row against expected values. The comparison between the two loads only catches uninitialised memory if something different sits in that memory before each load. In this test nothing does. The stack and freed heap a second load reuses probably still hold whatever the first load left there, so the two pictures can agree even when both are garbage.

The fuzz target solves this with a local `scribble` function. Before each load it writes a pattern over 64 KiB of stack and over a few freed heap blocks of 64, 1024 and 65536 bytes. I want the ordinary test to do the same, and I don't want a second copy of the function. So I'm moving it into FuzzSupport as an inline function. The fuzz target then calls `FuzzSupport::scribble`, and this test does the same by including the fuzz support header.

The old version wrote only every seventh stack byte. The shared one writes every byte with `pattern + i`, so no three zero bytes appear in a row. That way an unwritten picture neither matches between the 0x11 and 0xE7 runs nor comes out black by chance. Keeping it noinline matters. If it were inlined, its stack array would probably not lie over the frames the decoder uses later.

I'm adding rows for the JPEG cases where coded data reach a marker before the blocks are done. In those cases the decoder shifts zero bits by 32 or more, and the sanitizer build has to tolerate that. `regression-jpeg-shift-32.jpg` decodes to 195 by 13. The two shift-34 files give the empty image. I leave their last-row vectors empty, so only the size is checked for them. The comment needs to say why these rows exist, so a later reader doesn't delete them as redundant.

`hostile-jpeg-cut-off.jpg` has no end-of-image marker, and the stream check already refuses it, so it loads as 0 by 0. Its row in the table only covers the full load, though, and the size-only path is a separate risk. The codec can report dimensions without decoding. If that query ran on a cut-off file, the caller would see a plausible size and could call a texture of it too large instead of damaged. So after the loop I assert that `pictureSizeWithCodec` returns false for this file.

I'm also rewording the comment on the JPEG stream check. It should describe what the codec really does with a truncated stream: it fills the missing blocks from zero bits, refuses the file only at its end after allocating room for the whole picture, and answers a size query. That explanation is the reason the file is rejected before the codec runs. The test's header comment also gains the point that each load follows a different scribbled pattern.